Dialog and form layouts are defined in code as static templates spread across many source files. Nothing lets tooling or tests enumerate them all to check or preview them. Every template should be discoverable in one place, with the file that defines it, so layouts can be reviewed as a set.

This file defines kRelayForm, a DialogTemplate for CFormDefRelay with its kRelayControls array. Like every other form's template, it lives in an anonymous namespace and is reachable only through the form that uses it. A checker that walks every layout, looking for overlapping rows and columns or missing stretch styles, has no way to find the templates without hard-coding each one. Hand-kept central arrays drift out of date whenever someone adds a form. Self-registration avoids that drift: each file declares a namespace-scope TemplateListing built from its template and __FILE__, which probably links itself into a list in platform/ui/TemplateList.h at static-init time.

This file names its listing after the template, kRelayFormListed, just as the day and exchange forms do. Other files use kTemplateListed. Every template file needs the same line. Listings built during static initialisation must not rely on ordering across translation units, so the list is probably best read lazily. A test should check that the relay form's ID appears in the list with its source file, and that no ID is listed twice.